Integer powers behave inconsistently with the other arithmetic operators on overflow. When an exact integer power, or the numerator or denominator of a fraction raised to an integer power, no longer fits into 64 bits, the result silently falls back to a truncated double power. Nothing is reported. "+" and "*" instead report their overflow and give LLONG_MAX. Powers should do the same. Separately, the two-argument pow builtin ignores a failed evaluation of its arguments and goes on computing. It should fail when an argument fails, as other builtins now do.

Today ganze_potenz computes b^n by squaring and multiplying, with __builtin_mul_overflow guarding each step. Once an overflow is seen it abandons the exact result and returns izahl_aus_double of std::pow(b, n), which saturates at the limits. hoch calls it for an IZAHL base and twice for a fraction base, once for the numerator and once for the denominator. The overflow is never reported, so the user gets a plausible-looking huge number where "+" and "*" would have produced a message and LLONG_MAX.

To match them, I give ganze_potenz the Reca so it can write to reca.meldungen. On overflow it writes, under kQuelle and number 3236, a line of the form "UEBERLAUF BEI HOCH b ** n" and returns LLONG_MAX. I keep the function returning a value rather than an error code. The caller then still builds the result, and the overflow is reported without aborting the evaluation, which I take to be the same non-fatal handling that "+" and "*" use; that is worth confirming against them.

Some edge cases follow from this. For a negative exponent, m is the absolute value of n, with LLONG_MIN mapped to LLONG_MAX, so the report shows the base and m rather than the original negative n. For a fraction base, both the numerator and the denominator may overflow, which gives two messages and a Bruch built from LLONG_MAX parts. The reciprocal for n < 0 then takes LLONG_MAX as one side. The message number 3236 must not collide with another use of the same source tag; that still needs a check.

In pow_, the result of reca.wert is currently discarded with (void). I make it return 1 when evaluating either list element fails, in line with breite_von and its callers, which now fail the conversion on a failed operand. Tests should cover three things. An exact power at the edge, such as 2 ** 62, stays exact. 2 ** 64 reports the message and gives LLONG_MAX. A fraction power with an overflowing numerator reports. And pow with an argument whose evaluation fails returns failure instead of a NaN-based result.